The real-audio tests that drive jvkmodem against a JACK (or similar) server stop working once jvkmodem sees more than PortAudio. jvkmodem now opens the desktop's sound systems and numbers their devices first, so a `--device` number found by asking PortAudio points at a different device, or at none. The JACK loopback, shared-rigctld, silent-radio and signal tests have to hand jvkmodem a device it recognises, so that they keep exercising the server they found instead of failing or quietly testing the wrong device.

Today these tests find their device by asking PortAudio. REQUIRE_JACK sets `deviceNumber`, and that number is passed straight to jvkmodem with `std::to_string(deviceNumber)`. This happens in `loopback`, in the rigctld transmit test, in the silent-radio transmit test and in the signal test. That was fine while jvkmodem opened a bare PortAudioDevice, because both sides then counted devices the same way. jvkmodem's LiveStation now builds a SoundSystems through `make_desktop_sound`, and its `bring_up` takes the device the operator named, either a number or a name. Its numbering puts the desktop's devices ahead of PortAudio's, so PortAudio's number N no longer means the same device to jvkmodem.

I see two ways out. The test could repeat jvkmodem's numbering, which means opening the desktop sound systems itself and adding an offset. That would tie the test to an ordering that can change. The other way is to pass the device by name, which jvkmodem accepts. PortAudioDevice's `device_info(number).id` already gives the sound system plus the device name, so a small helper, `jvkmodem_name(int)`, can open a quiet PortAudioDevice, initialise it and return that id. The JackKilled fixture in the other test file makes the same move: it now carries `deviceName_` alongside PortAudio's `device_`. That keeps the two files consistent.

There are edge cases to keep in mind. If `initialize()` fails, the helper returns an empty string. jvkmodem then gets `--device ""`, and it should fail loudly rather than pick some device, though I still need to check how `bring_up` treats an empty name. The helper opens and drops its own PortAudioDevice on each call. I rely on its destructor to tidy up, which is worth checking, and calling it at most once per child is cheap enough. The name has to be unique enough for jvkmodem to resolve to the JACK device and not to a desktop device of a similar name. That depends on the id including the sound system, which the helper's comment assumes.

Only the places that pass `--device` to jvkmodem change. REQUIRE_JACK still hands back PortAudio's number, because the test's own PortAudio-side streams, such as StopStreams, keep using it. The client names, rig arguments and signal loop stay as they are.

What the tests should pin down is that jvkmodem, given the name, opens the same JACK server the test probed. In the loopback test the receiver should print the transmitted text. In the signal test each signal should end the process cleanly. If the names were wrong, these would fail with jvkmodem reporting that it cannot open the device, and they would no longer pass against the wrong device.